When a page contains many pictures, they should be decoded while the player is otherwise idle, one picture at a time, so that the page fills in gradually. A key press, click or paint should never wait longer than one picture's decode. The thread must still count as idle and waiting for input, including under Wine.

Today RunMessageLoop just blocks in GetMessageA and dispatches each message, using IsDialogMessageA for the page window. It takes a const AppState, so it cannot touch the page. Pictures still waiting in state.page.pictures are therefore only handled wherever other code decodes them, and probably not during idle time. I want the loop to check, before each GetMessageA, whether any pictures are waiting and whether the queue is empty. If both hold, it decodes one picture through ShowNextWaitingPicture and loops again. The state parameter becomes non-const, so the caller and the declaration probably need updating.

For the emptiness test I use MsgWaitForMultipleObjectsEx with a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE, not PeekMessage. The reason is that a wait marks the thread as idle for WaitForInputIdle, and under Wine a peek does not. MWMO_INPUTAVAILABLE also catches input that was already seen but not yet removed. When the count reaches zero, the loop falls back to plain blocking. A test should check that input queued during decoding is handled after at most one picture, and that the loop still exits on WM_QUIT.